When a chat text ends in a writer's "s" and digit (a peer typing "yes3", say), and the read that follows brings only the first bytes of a game or deal message, the reader resuming after that text wrongly takes the digit as the start of that writer's next text and reads on from there. The text that really was whole gets split, and the message behind it is misread. The resume path should decide this the same way the chat-end scan already does: a fragment of a message behind the digit leaves the text whole, and the next read tells. Tests should cover every cut with both the quiet and the long quiet.

ChatEnd and GoOnFromChat both ask whether a writer's "s" and digit begin a text by what stands behind the digit. Today each spells the test out by hand: there must be something behind it, and that something must not be a whole message, another writer's text, or the abort when one may come. ChatEnd adds one more step. When the read is not final and StartCutShort says only the start of a message is behind the digit, it runs the text to the end and lets the next read decide. GoOnFromChat, in the inText case where the reads cut off a text's last bytes, has no such step. A trailing "yes3" followed by a message fragment therefore passes its test. It calls giveUnshown(i) and ReadFrom(from, ...) as if a new text began, which breaks the text and the message behind it.

I will pull the shared test into one helper, TextBehindDigit(behind, writers, aborts), so the two places cannot drift apart again. ChatEnd uses it unchanged in meaning. The old GoOnFromChat check "from.size() > 2" becomes the helper's non-empty check on from.substr(2), which should be the same thing once BeginsTextOf holds. GoOnFromChat then adds !StartCutShort(from.substr(2), ReadsJoins) to it. I leave the abort branch alone: ReadsAbort with from equal to AbortMessage still resumes as the abort. I also considered passing a final flag to the helper so it could fold in StartCutShort. But ChatEnd returns rest.size() in that case rather than skipping the position, so the cut-short check belongs at each caller.

The test loop should now run both one and two quiets for every single cut, not only the long quiet at the boundary, and both counts for random pairs that touch the boundary. That covers a long quiet that comes after a cut inside the text. The writer argument to ReadableAt is unused and can go.